The editor window still has no working MIDI setup panel and no real on-screen keyboard. Calling showMidiSetup does nothing, so users cannot pick MIDI input and output ports or change MIDI options from the editor. The keyboard area is only a placeholder that paints a dark strip with a status line. It should be the actual keyboard panel, built against the engine. The MIDI setup panel should open and close on request, list the available ports, report changes back to the window, and show the same status text as the keyboard.

Right now the main component header declares a small placeholder class, KeyboardSlot. It keeps a zoom value, a status string that starts as "OFF-LINE", and mod and pitch wheel values. Its paint method only fills the area and draws the status text. showMidiSetup is an empty stub grouped with the other "panels still to come", so midiSetupShown never becomes true. The need is simple: the real keyboard and MIDI setup panels now exist as KeyBrd and MIDI_Setup, and the window should host them in place of the placeholder and the stub.

For the keyboard, I delete KeyboardSlot from the header and from the source file and include editor/KeyBrd.h. keyboardPanel becomes a std::unique_ptr<KeyBrd>, built with a pointer to the engine, and getKeyboardPanel returns KeyBrd&. The build code keeps adding it as a change listener and setting it always on top. The keyboard-source branch in changeListenerCallback and setStatusText still call the same methods as before. KeyBrd probably needs to offer the same interface KeyboardSlot had (setZoom, getZoom, setStatusText, the wheel setters and getters, plus ChangeBroadcaster). I still need to check that the callers compile against it.

For MIDI setup, I keep the panel as a std::unique_ptr<MIDI_Setup> that is created on demand rather than owned permanently. It costs nothing while hidden, and closing it resets it. On show, it is created with the engine, registered as a change listener, and added as a child. Its port lists and chosen indices are then filled from the engine's ports; the input choice is the port index plus one. On hide, I remove the listener before reset so nothing is left pointing at a dead broadcaster, and I clear midiSetupShown. teardown has to call showMidiSetup(false) alongside the other dialog closes. changeListenerCallback gets a branch for the panel, checked before the keyboard branch, that routes to a new midiSetupChanged. setStatusText also pushes the text into the panel's status label and calls globalsChanged, but only when the panel exists. A getMidiSetup accessor returns the raw pointer, which may be null.

Edge cases: status updates while the panel is closed must not touch it. Showing twice must not create a second panel. Hiding when it was never shown must be harmless. Tests should check that show then hide leaves getMidiSetup null and the flag false, and that repeated shows reuse the same instance. They should also check that status text reaches both the keyboard and an open setup panel, and that teardown with the panel open does not crash.